The main window always opens at a fixed 800 by 600. On most desktops that is cramped, because the three columns need room. It should open filling most of the available screen, and it should never come out smaller than it does today.

Right now FrmVyakor::createControls sets the grey palette and then calls resize(800, 600) unconditionally. On a modern display that leaves the three columns squeezed into a small window, so the user has to enlarge it by hand on every start. I want the window to take about 90% of the primary screen's available geometry. That is the area left after taskbars and docks, so the window won't slide under them. I'll use expandedTo against 800 by 600 so the old size stays a floor on tiny or odd screens. I'm not going to maximize the window. Maximizing takes away a normal restore size and feels heavier than "most of the screen".

QGuiApplication::primaryScreen() can return null, for example in some headless or offscreen test setups. In that case I fall back to plain 800 by 600. That means including QGuiApplication and QScreen. A test can probably only pin down that the window is at least 800 by 600, because the actual size depends on the screen it runs on.